When the program reads a tracker, it keeps only the numeric firmware version (major*10+minor) and drops the firmware's own name, such as "RIZE-3.6g". The name of the attached firmware should be kept and shown alongside the version, so users can see which build they are working with.

Today ReadConfiguration parses the version reply into outcome.firmware_version and then drops the reply text. The read outcome is how the window learns the firmware version the tracker reported. So the window can only print "3.6" and never the name the tracker reports. The outcome gets a firmware_name field, and I fill it from *version_reply right where the version is accepted. That way it is set only when the reply was understood, which matches the field's comment. The window can then build text like "RIZE-3.6g, версия 3.6".

The reply is probably padded, so I keep it only up to the first character at or below space. I compare as unsigned char so that CP1251 letters above 0x7F are not taken as the end. Storing the whole reply or trimming only the end would keep padding or trailing junk. An empty reply gives an empty name. A test should pin a padded reply yielding just the name, with high-byte characters kept intact.